The chart repaint benchmark creates and owns its own QApplication whenever a Graph fixture is built. That breaks, or becomes fragile, when more than one fixture or benchmark in the binary needs Qt. Qt needs exactly one application instance per process, so set-up should reuse a shared one.

Right now the Graph constructor sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a fresh QApplication from static argc and argv and stores it in a unique_ptr member. Every Graph therefore tries to own an application object. Constructing a second QApplication while one is alive is not allowed in Qt. Destroying it when the fixture dies tears Qt down under anything else still holding widgets. Member order matters too: the app is declared before owner, so it is destroyed after owner, but that ordering is brittle. Other benchmarks that want Qt would have to copy the same boilerplate.

I'll call a shared helper, EnsureQtApplication from support/QtApp.h, which probably creates the application once and leaves it alive for the whole process. The fixture then drops its app member and the memory and QApplication includes. I keep the offscreen platform check before the call, because the platform has to be chosen before the first instance exists. The helper's idempotence needs a look. A check worth having is that constructing two Graph objects in sequence still renders.